Opening a JPEG whose header claims an enormous size, such as 30000 x 30000 pixels, should be refused from the header alone. The refusal needs a clear message naming the declared size and the 10000-pixels-a-side limit. This matters for the command-line tool and for the graphics page, which should keep the picture it already holds.

For `--open` on the graph tool, the test file already checks two failures. A truncated JPEG gets "The picture \"cut.jpg\" could not be opened: " followed by the decoder's reason. A missing file gets "File does not exist, please select another one,". Nothing yet checks what happens when the header declares a size that should never be decoded. I want that case refused before any pixels are allocated, with the exact message "its header declares 30000 x 30000 pixels, more than 10000 pixels a side." after the same prefix. Checking the declared size up front is better than waiting for the decoder to fail on the allocation. That failure would depend on the machine, and its message would be vague.

To build such a file, the tests need a helper, JpegDeclaring, in a shared header under tests/output. It takes a real JPEG and rewrites the declared width and height. The graphics-page test probably uses the same helper. There the message must match in full, without the trailing newline, and the picture already drawn must stay in place with GraphPictureOpened false. In this file I include the helper and reuse the existing jpeg bytes. The test checks exit status 1 and the whole error text, so the wording and the limit stay fixed. The size check itself belongs in the shared picture-opening code, which still needs a look.